The JSON value type in base is spelled `base::Json`, and its helpers are spelled `JsonScanner`, `ParseJsonPrefix` and `JsonMember`. Everywhere else we write `JSON` (`WriteJSON`, `ReadJSONObject`, `kErrBadJSON`). Callers have to remember both casings. The type and its helpers should be renamed to the all-caps acronym form, and every user should follow.

This test fixture builds a small service. Its `/healthz` and `/hold` handlers, and the handler that reads a request body and reports its size, answer by passing a `base::Json{...}` initializer to `WriteJSON`. Once the base type is renamed to `base::JSON`, the old spelling no longer names anything, and this file stops compiling. The fix here is purely mechanical: each `base::Json` literal becomes `base::JSON`. No behaviour changes, and the payloads stay the same: `ok`, `size` and `held`.

I could keep a `using Json = JSON;` alias so callers migrate slowly. But that leaves the mixed casing this rename is meant to remove, so I would rather update every caller at once. Several places still need the same edit: the httpd JSON header and its implementation (`WriteJSON`, `ReadJSONObject`, `BodyFields`, the scanner, `ParseJSONPrefix`, `JSONMember`), the other listener tests, and the mcpserver tests that use the unqualified `Json`. No new test is needed. The existing tests compiling and passing is the check, and a repo-wide search for leftover `Json` spellings finishes it.